When an item plays a follow-up file shortly before the next item's second, the sound already handed early to the zones for that next item gets dropped, so the next item starts late or silent. The early sound should survive until the next item is actually due.

Right now playIn handles every sound the same way. Whenever it cannot claim the early handover, it calls cancelArmed in its else branch. That includes a file that follows within the previous item, which ends before the next second anyway, and it kills the next item's prepared sound. In the zone writer, play also swaps m_next, so a second handed-over sound replaces the one already waiting.

I'll move the shared body into a private start() and put the cancel decision in the callers. setFileName, used for a ring or the alarm, always cancels when the path is non-empty, because nothing handed over early may sound over it. playIn cancels only if a different, non-empty path begins when m_armed->due is at most kStartToleranceMs (250 ms) ahead or already past. That is the next item's own tick arriving with another file.

On the writer side, sounds go into a queue. takeRequests sorts it by firstFrameAt and erases the ids that stop asked for, and a failure reports every waiting sound. If the item's cut minus a zone's bufferMs is already past, none of the sound would be heard, so I skip that zone. I also keep it from ending the item early.

Tests should cover three cases. A follow-up file just before the due second leaves the armed sound claimable. A different file at the second cancels it. A ring always cancels it.